The command-line tool still has to swap a program-wide Core pointer in and out around its run, and then put the old one back, so that exception reports and other services can find a core. The program should not depend on such a global at all. Each session's modules should be reachable only through what they are handed. The tool should run its action and exit without touching any shared core state.

Today RunCommandLineTool builds a TCore, saves the current global Core into previous, points Core at the new modules and then calls loadWithoutWindow and TTool::runAction. On the non-exit path it resets the modules and restores Core. It does this only because code elsewhere still reaches the modules through that global. The application's notify handler, for example, calls Core->HandleException. TCore is moving from core/ into ui/, and the extern Core leaves its header. HandleException and ShowMsg become static, and the exception message goes through the free LngStr. So nothing in the tool needs Core set any more. The bottom services (LngStr, OrvLog, OrvStatus) are already made current by TCore itself while it lives, and it puts the previous ones back in its destructor.

I could keep the swap "just in case," but with the global gone from the program it would no longer compile. Instead I drop it, along with the explicit reset. The unique_ptr destroys the modules when the function returns. On the _Exit path nothing tears down, as before. The includes move to app/commandline.h and ui/core.h. Tests and benchmarks keep their own Core pointer for fixtures. A test should check that a tool run still reports load errors and returns the exit code without any Core set.